When two workstations' edits to a study are merged, the save format and the seconds kept per stage are not treated as merged values. A stage's printed window can then point at signal that the merged study's save format does not keep. Merging should carry the save format, with its seconds, as a value of its own. Each stage's printed window should land where the resulting format can actually print it.

Today the printing header exposes StageEndTime and DefaultWindowStart, and both take a whole PrintStudy. The merge code works on bare versions: a vector of TErgoEvent rows plus a test time. So it has no way to ask where a stage's window may lie under some other mode. I'll pull the body of StageEndTime into an internal EndOfStage over events and a test end. Then I'll add PrintableWindow(events, e, mode, seconds, testEnd, start). It keeps `start` if it falls between the first kept instant and the stage end. Otherwise it returns that first instant, which is the stage time for mode 0 and end minus StoredStretches::Length for the other modes.

Some edge cases leave `start` untouched:
- a row index out of range,
- a comment row (stage < 0),
- an unknown mode,
- the last row when testEnd is 0, since its end is unknown there.

Seconds of 0 or less fall back to 10. Tests should cover:
- a window kept inside the range,
- a window moved to the default,
- each of the early returns.